P63's DSKY display currently counts down horizontal velocity, vertical velocity and altitude under V06 N69. Below 7000 feet it also flashes a "P64: VERB 3 7 ENTER, 6 4 ENTER" prompt on the screen. That is more than the P63 display should do. The registers should stay fixed at "a00000" with the ALT and VEL lamps lit, and the message channel should stay clear. How to call up P64 should instead be in a P63 page in the program help.

Right now MonitorP63 does one thing only under verb 06, noun 69. It fills the registers with Signed5 of HorizontalVelocityForward, Tenths of LMVelocity.y and Signed5 of AltitudeAboveGround. Below P63HighGateFeet it also calls ShowMessage with the P64 call-up for CallUpMs. I'm dropping the live counts and the on-screen prompt. The registers become a constant "a00000" each, and the lamps and RestoreOnRequest stay as they are. Any other verb/noun, including a program alarm such as 05/09, still leaves its registers alone. The constants become unused and go away. Moving the V37 instruction into help keeps the DSKY display quiet and puts the guidance where the crew looks for procedures.

That means the help program list grows to eight entries with P63 between P51 and P64, and ProgramHelpCount goes to 8. The help test that relied on P63 having no help page needs another program, so I'll use P30. A P63 help file probably has to exist too; that still needs a check. The DSKY tests should pin "a00000" in all three registers at 7200 and at 6999 feet, the lamps on, an empty message, and the alarm registers left standing. The start-delay test's first register becomes "a00000".